The PostgreSQL and MariaDB backends are linked straight into the program. Every install then needs libpq and the MariaDB client library present just to start, even for people who only use SQLite or ODBC. These two backends should be loaded only when a connection string or field lookup first names them. When a backend cannot be loaded, the user should get a clear error. It should name the backend and the file it looked for, say that reinstalling Rowsmith puts it back, and also cover the case where a file of the right name is not really a backend module of this build.

Today connectTo in the connection factory calls openPostgresConnection and openMariadbConnection directly. ConnectionField::takes calls PostgresConnectionInfo::keywordOf to map a key like "User ID" to its libpq keyword. So both client libraries are hard link-time dependencies of the main program. I want each backend to sit in its own shared module next to the program, opened with dlopen on first use. A small BackendModule type holds its entry points: connect, and keywordOf for PostgreSQL. BackendModule::postgres() and BackendModule::mariadb() hand out one cached instance each. The callers then only swap their direct calls for calls through those instances. SQLite and ODBC stay as they are.

I could have used weak symbols or a plugin registry that scans a directory. Named accessors are simpler, though, and they keep the two call sites nearly the same. Finding the files by their place beside the program, through besideProgram(), avoids depending on the library search path. There are two ways loading can fail. The file may be missing, where dlopen fails. Or the file may load but lack our entry symbol, for example another library under our name. Both must throw a message that names the backend. The missing case also names the file and points at reinstalling. The foreign case says the file "is not a backend module of this build". Caching matters, because takes() may run for every field.

The test should pin down several things. postgres() must return the same object every time. keywordOf("User ID") must give "user", and mariadb().connect must be non-null. Loading an absent "rowsmith-backend-none.so" must give the missing-module text. For the foreign case, I find the path of the libsqlite3 already loaded through dlinfo, copy it beside the program under a module name, load it, remove the copy, and check the text.